The converter only accepts 16-bit PCM WAV sources. 8-bit, 24-bit, 32-bit and float WAVs, including WAVE_FORMAT_EXTENSIBLE files, are rejected, even though they are ordinary inputs. They should convert, reduced to 16 bits with rounding and clipping. A source cut short should convert as far as it goes and be reported as truncated. Formats that still fail should say why.

Besides WriteBytes, which writes raw bytes, the test helper header offers WriteWav, which takes int16 values plus a WavLayout. So the tests can't build a file with real 8-bit unsigned, 24-bit, 32-bit or float sample bytes, or with an extensible fmt chunk, except by writing every byte through WriteBytes. The engine tests currently use WriteWav with a float tag or an 8-bit width to produce files that must fail. Once the engine decodes those widths, that no longer works. I'm declaring a helper that takes raw sample bytes, a format tag and a bit width. It has an option to wrap the format in an extensible chunk whose sub-format is that tag, and an optional declared data size.

With the declared size, a test can state more bytes than the file holds and check the truncation report. The plain/extensible flag lets each decoding case run under both layouts. The tests need to pin down several things. For 8-bit, the unsigned offset and shift. For 24 and 32-bit, rounding to the nearest 16-bit step. For float, scaling by 32768, clipping, and NaN becoming 0. Double, 12-bit and A-law sources must still fail, and LastProblem must give a reason, for example "6 channels".